The command-line entry point handles the kept-people file through loose pieces. It opens the file with an out-parameter for the refusal message, hands the raw file to separate free functions for the verbs, for looking up a person and for keeping a new birth, and it has to remember to mark a person as used after looking them up. Every caller repeats that choreography, and forgetting one step, such as the mark-as-used call, goes unnoticed. The kept-people handling should be one self-contained thing that can be opened, asked about a person, run a verb, or keep a birth. Behaviour and messages should stay the same.

Today main() calls cli::OpenPeopleFile(request, refusal), which returns a std::unique_ptr<people::PeopleFile> and fills a QString on failure. Then it calls cli::RunPeopleVerb for Forget and Import, cli::KeptBirth followed by a separate file->MarkUsed(request.personName) for Person, and cli::KeepBirth when --keep is set. The entry point therefore depends on people/people_file.h and on the order of those calls. The MarkUsed step only happens because main remembers to do it, and a second caller could easily miss it.

I want to wrap the open file in a cli::KeptPeople object in a new cli/people_open.h. It has a static Open(request) that returns a variant of the unique_ptr or a refusal QString, plus the members Run, Person and Keep. Person should mark the person as used itself, so main no longer touches PeopleFile and can drop that include. I return a variant rather than keeping the out-parameter because KeptBirth and KeepBirth already report through variants, and this makes the failure path impossible to ignore. I keep the unique_ptr inside the variant, and do not return a plain value, because main stores it in a std::unique_ptr<cli::KeptPeople> keeping that is filled only when request.keep is set and stays null otherwise.

For edge cases, Person must still return the QString problem unchanged, and marking as used should happen only when the lookup succeeds. In the old code MarkUsed ran after the problem check, so a failed lookup marked nothing. The keep path must still open the file before anything is printed, as the comment says. Keep's variant has to keep its index order, success message first and failure second, because main maps index 0 to exit 0 and otherwise returns kNotWritten.

Elsewhere, people_commands.h and its implementation either fold into the new class or get updated, and the build list needs the new file. Tests should cover a few things. A successful person lookup should leave the person marked as used, and a failed one should not. A refusal to open should surface the same message. Keeping a birth should still report success or failure with the same exit codes.